Long indented code blocks in an answer are kept whole as one segment, unlike fenced code, paragraphs and lists, so a big one is re-rendered in full on every streaming update. They should be cut into pieces that read exactly as the whole block would, with later updates resuming from the piece being written rather than re-parsing everything above it.

Today `plan` returns indented code unchanged, so it never has pieces. The comment in `AnswerSegments::update` says such pieces would be parsed with their whole block. I am making the plan put each piece between fences of its own with the code's indentation stripped. Each piece starts on a line of code, with the blank lines before it going to the previous piece. The plan refuses to cut when any line would close the fence or has a tab in its indentation. With that, a later piece can parse alone like a fenced code piece, and that comment only needs to mention list items.

The catch is resuming. When `update` restarts from a later piece, the text after it may now contain a line that closes the fence or a tab-indented line. Once that happens, the whole block must not be cut at all, yet the earlier pieces are already fenced. I could always re-parse indented code from its first piece, but that gives up the gain while streaming. Instead, `BlockCuts::cut` should report whether the resumed block's shape still cuts. If it does not, `update` steps `from` back by the piece's index to the block's head, drops `resumed` and goes round again. Tests should cover both cases: a resumed piece goes on with plain code, and it falls back when a fence line or tab follows. They should also check that trailing blank lines never form a piece of their own.